The DesktopFolder test mixes two concerns. It checks the fixed USERPROFILE case, but it also checks what happens when USERPROFILE is unset. That second part depends on the host system, so it has to be fenced off behind an `_WIN32` guard. The test should pin down only the portable behaviour. The unset-profile case belongs with the tests for each system's own behaviour.

Today `DesktopFolder.IsTheProfileFolderWithDeskTop` runs two scoped blocks. The first sets USERPROFILE to "C:\Users\ann" and expects "C:\Users\ann\DeskTop\". The second only builds off Windows. It clears USERPROFILE, expects the fixture root's home path followed by "\DeskTop\", creates a Linux-style "Desktop" folder, and checks that `FolderExists` finds it case-insensitively. On Windows an unset USERPROFILE reads as the system's HOMEDRIVE and HOMEPATH, so that block cannot hold there. That is why it sits behind the `#ifndef`. It means one test asserts different things depending on the host.

I'll reduce the test to the portable assertion and drop the inner scoping braces. I'll leave a comment saying the unset case is the system's own and is tested with each system. That is probably where the fallback to home and the case-insensitive Desktop lookup should be pinned down. I still need to check that the per-system tests really cover both the fallback path and the case-insensitive folder match, so no coverage is lost. The remaining test should fix only that a set USERPROFILE gets "\DeskTop\" appended exactly, spelled with that capitalisation and a trailing backslash.